When a font cannot load the glyph for a character beyond ASCII, the trace repeats SDL_ttf's own error text, which speaks of the line rather than the glyph. It also differs from how the ASCII check words the same failure. Both should log one clear reason.

Today `Font::draws` passes a string to `FontCheck::fails`. When `TTF_GlyphMetrics32` fails, that string gets `TTF_GetError()` and goes into the trace. The ASCII check in `draws(TTF_Font*, Uint32, std::string&)` already avoids SDL_ttf's message for the same failure. It uses the literal "a glyph does not load", with a note that SDL_ttf's own words would blame the line. So a glyph that does not load is worded two ways, and one of them misleads. `fails` has only this one way to fail, so carrying a reason back to the caller adds nothing.

I'll name the wording once as `FontCheck::notLoaded` and use it in both places. I'll drop the error out-parameter from `fails`, since keeping it would only copy a constant. Any other caller of `fails` that passes an error still needs a look. I'll also update the header comments, dropping the reason from the one on `fails` and saying on `Verdict::error` that the reason is either this wording or SDL_ttf's. A test should pin down two things. `fails` gives the same true/false as before. The trace for an unloadable non-ASCII character names "a glyph does not load", and that verdict stays cached.